When a copy runs over an existing mirror, anything it replaces is gone. A changed file is overwritten. An entry whose kind changed, such as a folder that is now a file, is only renamed aside next to the new one. I want a mode in which each run keeps whatever it replaces in that run's own versions area, with folders kept whole, so an earlier state can be recovered later. The mirror itself should still hold only the current entries. A message should say where a displaced entry went.

Today `placeEntry` builds the new entry under `m_tempName` and renames it over the existing name, so the earlier entry disappears at that rename. `moveAside`, used when the kind changes, takes the current local time from `m_clock()` and moves the old entry to a dated name beside it. The reuse paths try to keep an existing entry in place by fixing owner, group and times on it: the lambdas in `copyLink` and `copySpecial`, and `reuseRegular` in the regular-file code. `linkToEarlierCopy` and the plain `make` success path create entries but leave no note that this run created them.

When versions are kept, the earlier entry has to go into the versions area before the new one takes its name. In `placeEntry` I call `keepVersion` after the temporary entry is complete and before the `renameat`. If keeping fails, I unlink the temporary entry and return `Placed::Failed`, so the mirror keeps the entry we could not preserve. Doing it in this order means an interruption at any point still leaves the old entry somewhere. In `moveAside`, a folder, together with everything in it, is moved with `moveIntoVersions`, and a line goes to `m_errors` naming the new kind, the old kind and where the old one was kept. If that fails with `EEXIST`, I fall through to the existing dated-aside code rather than lose anything. Any other error is reported against `keptAt`, or against `m_dst` when no path was formed.

The subtler part is in-place reuse. A version is probably kept cheaply by sharing the inode. If so, a mirror entry whose `st_nlink` is above one may be the very inode sitting in a version, and a `fchownat` or time change on it would rewrite history. So `copyLink` refuses reuse when owner, group or mtime would change and the link is shared. `copySpecial` refuses whenever a shared node would have its metadata set. Refusing sends these cases down the normal replace path, which keeps a version. A symlink whose target and metadata already match is still reused, since nothing changes.

I also call `recordCreated` wherever this run brings a new name into being: a successful `make` in `placeEntry` and a successful `linkat` in `linkToEarlierCopy`. A replacement already has its old entry kept, but a new name has nothing to restore. Recording it probably lets the run tell its additions apart from replacements. The destructor must close the versions, and the regular-file path needs the same keep-before-rename step and the same shared-link refusal.

Tests should check several things. Overwriting a changed file leaves the old bytes in the versions area. A folder turned into a file leaves the whole folder there, with the exact message naming the new kind, the old kind and where it was kept. A hard-linked symlink or device node whose owner or time changed is replaced rather than modified, and the kept copy is unchanged. Without the mode, behaviour, including the dated aside, stays as before.